The calendar window source, like several other files in the shell, does not follow the project's formatting style consistently. Some lines run past the line-length limit, short function bodies sit on the same line as their signature in some places and not others, lambda arguments to `connect` wrap in different ways, and there is a stray double blank line. Elsewhere, include blocks are not in sorted order. This makes diffs noisy and reviews harder. I want the file brought into line with the agreed style with no change in behaviour, so that running the formatter over it produces nothing.

Right now the calendar source mixes layouts. `CalendarNavigator::Start`, `Step` and `ReturnToToday` are one-line definitions. `TypeYear` splits a short `if (!number)` and its return across two lines, but the range check just below keeps its `if` and return on one line. A doubled blank line follows the `// ---- CalendarNavigator ----` banner. In `CalendarWindow::BuildControls`, the `returnCurrent_` assignment and several `connect` calls run past the column limit. The weekday-header loop in `Draw` and the `boxes_.Show` call in `YearChanged` overrun it as well. None of this is a bug. It is drift that a formatter run would keep flagging.

The cause is that these files were written or edited without running the formatter, or before the style was settled. The other files in the same batch show the same pattern. `FavoriteEditWindow::reject` is a one-liner, the `TimeSyncWindow` `connect` calls are long, the main window's includes are out of order, and the `Panel` table is aligned into columns. So the fix is to apply one consistent style across the shell, not to hand-tune this file alone.

I will let the formatter decide every layout rather than pick layouts by hand. Hand-edited wrapping is what produced the mix in the first place. For example, I could keep the one-line function bodies and only wrap the long lines. The style in use expands every non-empty function body onto its own lines, though, so keeping them would fail the check again. The same goes for the `connect` calls. When the whole lambda fits on a continuation line the formatter keeps it there, as with the `monthNext_` connect. Otherwise it opens the lambda on the call line and moves the body into a block, as with `txtYear_`, `cmbMonth_`, `monthPrev_` and `returnCurrent_`. Those four end up shaped differently from `monthNext_`, and that is expected: I should not even them out by hand, or the next formatter run will undo it.

The edge cases come down to semantics staying put. The changes touch only whitespace and line breaks. The removed blank line is a duplicate. The `if (!number)` line is simply joined, and its ternary is unchanged. Lambda captures such as `[&]` and `[this]`, the `Handle` procedure strings like "frmCalendar txtYear_Change", the `tr()` texts and the `YearTyped` switch all stay byte-for-byte identical. The one place where reordering could matter is include sorting in the other files. A header that silently depends on an earlier include could break when it moves. So I need a full build after sorting, and if one fails, fix that header's own includes rather than pin the order.

Alongside this file, the same pass reaches the favorites window, the time-sync window and the main window. The favorites window's `button(...)` calls get their arguments moved onto continuation lines below the opening parenthesis there. I will probably also check that the formatting config the team agreed on is the one the formatter actually picks up, so contributors and any CI check produce the same output.

There is no behaviour to unit-test here. What needs pinning down is that the tree builds and the existing calendar and navigator tests still pass unchanged, since `TypeYear`'s bounds and `Show` calls are untouched. A formatter dry-run over these files should then report no differences. That is the lasting guard against the drift coming back.